When the application shuts down while the email list window is still open, its unsaved edits must not be lost. The SMTP server, the authentication choice and the user name should reach the workspace file as they do when the window is closed normally. The password must never appear in that file as plain text, or as a simple Base64 or double-Base64 encoding of it. Nothing currently checks this shutdown path, so a regression here could go unnoticed.

The email list tests already cover closing the window itself: closeBoxSaves shows that the close box writes the form into EmailSettings, with AuthPW held as Base64Encode of the typed password. Nothing covers the other way the window goes away, when the main window closes around it. That path probably runs the same save, but it then writes the workspace to disk, and it is unclear whether the password arrives there protected. A plain Base64 value is only an encoding. Because EmailSettings already keeps the password Base64-encoded, a careless writer could also encode it a second time and still leave it easy to read back. So I want a test that follows the real shutdown path rather than calling a save routine directly.

The test opens the list and sets a distinctive server name, turns on required authentication, and fills in a user name and a password. It then closes f->main. It finds the file with defaultWorkspaceFile, which means the test file needs the core/Workspace.h include, checks that the file exists, and reads the text. The server name must be in the text. The plain password and its single and double Base64 forms must all be absent. This pins down both needs at once: the edits survive, and the password is stored only in protected form. How the writer protects the password at shutdown still needs a look. In the mailer, the "Email client is busy" report is also moving ahead of the authentication check. That is probably so a refused login no longer hides it.